Each sweep of the step loops over every owner's group and tests that group's port mask against the ports whose residual reaches the bound. That work is wasted when few groups are active. Sweeps should jump straight to the groups that need work, visiting the same groups in the same order so the output bits do not change.

Right now the sweep runs g from 0 to ng and skips a group when plan[g].mask & beyond is zero. Most of those checks are pointless once the circuit settles. If the groups hold their ports in ascending order, each port is below kMaskPorts, and every port is owned, I can go from a port bit to its group. Then the next group to visit is the owner of the lowest set bit of beyond, after masking off the ports of groups already passed. So prepare needs a per-port group index (portGroup), a per-group mask of the ports after it (groupsAfter), and a flag (portOrdered). The flag should be false for empty groups, out-of-order ports, np above kMaskPorts, or no groups at all. In those cases the old loop stays.

The hard part is that beyond is recomputed after a visit that ran Newton iterations. A later group's ports can come in or drop out, and the jump has to see that just as the full loop does. A test should run three coupled clamp groups side by side, once with portOrdered forced off, and require bit-equal outputs and equal newtonIters at several drive levels.